On the serial line, when one item keeps failing, the poller can mark the reading of a different instrument bad. An unanswered query on one instrument should leave the quality of every other item's reading, including readings taken from shared slots, untouched. A reading that has gone good should stay good. Separately, when an item gets a device error and then a good reply within the same turn, that reading has to reach clients in that turn. This matters most for on-call items that are hidden again right after one read. Garbage in a reading should now be reported as a wrong echo (52), not 54.

Today a successful exchange sets the item's resultSlot to 0. When an item fails on attempt 2 or later, AfterFailure sets giveUp_ and points resultSlot at OwnResultSlot, which is the item's baseSlot if that lies inside kSlotCount. Both choices are wrong. A fixed 0 marks whichever instrument owns slot 0. The baseSlot block is also shared: a second item on the same instrument, such as a peak read from the shared slots, lives there too. So an unanswered "*01Q01" can flip the quality of a "*01X01" reading that is fine.

I want a failure to mark only the slot of the item's own last reading. An item that has never been read has no such slot. So when Run starts, I reset every item's resultSlot to -1. After that I stop writing resultSlot in both Exchange and AfterFailure, and OwnResultSlot goes away. The slot then probably comes from wherever the reading is stored. I still need to confirm that path sets resultSlot to the slot it actually wrote, and that every consumer treats -1 as "mark nothing". I am not patching OwnResultSlot with a better guess, because any slot picked from the device block can belong to another item.

The second bug is in giveUp_. Once a failed attempt sets it, a later good reply in the same item's attempts does not clear it. The item can then end as given up even though the last exchange succeeded. For an on-call item that is read once and then suspended, a late publication arrives too late. Clearing giveUp_ in Exchange on success makes the good reply the item's result. The attempt and repeat bookkeeping in AfterFailure stays as it is.

The garbage fault now surfaces as 52, a wrong echo, rather than 54. The serial test's wait condition and the network loop's case table both need that number updated. In the network test, the failure message reads deviceLines without the lock, so I wrap that read in a lock-guarded lambda. The fake comm core should record how many updates existed at each SuspendTagUpdates call. A test can then check ordering against that count.

I want two tests. In the first, one item never gets an answer while a third item reads from the same instrument's slots. Once the third item's updates reach 192, they must stay at 192; updates with quality 28 are ignored. In the second, I inject one garbage fault on instrument 2, and an on-call item there starts suspended and unpolled. The first suspend call must be for that item, and before that call the updates must already contain its 192-quality value of -7.5.